When a DX path is set up but one of the link budget keys is unusable, the path still works and the budget is switched off. The reason, however, appears only in the budget's own status text. The path's status line says just "DX <locator>: <length> km at <azimuth>°", so someone watching that line has no idea the budget is off or why.

A key fault should also show on the path's own status line, after the length and azimuth. A missing frequency is not a fault, because it only leaves the budget out, so it should not be added to that line.

Right now `PathWatch::Update` handles the budget inside the branch that builds `geometry_`. If `budgetOptions_.problem` is set, it fills `budgetStatus_` with that problem plus the off text. Otherwise, if `options_.frequencyMHz` is not positive, it fills it with "The link budget needs a frequency." plus the off text. It then sets `budgetOn_` from whether `budgetStatus_` is empty and, if the budget is on, hands a `LinkBudget` to the geometry. All of this happens before `status_` is assigned, so the path line cannot carry the budget's fault.

I'll move that block into a private `SetUpBudget` and call it after `status_` is built. Order matters here, because the plan is to append to `status_` rather than overwrite it. At the end of the helper, only when `budgetOptions_.problem` is non-empty, I add a space and `budgetStatus_` to `status_`. The missing-frequency case is left off that line on purpose.

I prefer setting this once, at the moment the geometry is configured, over composing it in `StatusText()` on every call. The line only changes when the path is set up again, and the helper keeps the long `Update` readable. It also needs a declaration in the class's private section.

The off-text constant is wanted by the dialog's budget summary as well, so it probably belongs in a shared budget text header that this file includes instead of defining its own copy. Whether `budgetStatus_` and `budgetOn_` are reset before each reconfiguration still needs a look, but that is not new; the existing logic already depends on it.

The test should loop over the existing budget-off cases. Where the frequency is not "0", `StatusText()` must contain the case's budget status. Where the frequency is "0", it must not. In every case the line must still begin with "DX JO62QM: ", so the fault comes after the length and never replaces it.